The drawing thread keeps its tables, readers and scratch state in function-local statics, such as the route name and town tables. Tests, benchmarks and tools cannot get a fresh set or reach it cleanly. These should belong to the program state, last across drawings, and be replaced with empty tables when the state is reset.

Today the drawing code gets its route name and town tables from a lazily made static held behind a unique_ptr, through routeNameTable() and townTable(). Other passes probably do the same, going by liveMapPass() and hundredKTables(). Nothing owns these tables. A reset of ProgramState leaves the old names in place, and tests have to reach into globals. I'll give ProgramState a drawingWorkspace member, held in a unique_ptr because the tables are large. A forward declaration of mapdraw::DrawingWorkspace keeps the heavy header out of this one. Because the type is incomplete here, ProgramState needs a declared destructor, defaulted in the .cpp file where workspace.h is included. The constructor builds the workspace with make_unique.

The layers then take the workspace through MapDrawContext, which gains a constructor taking the state and the workspace. That constructor change reaches into the benchmarks and tests too. resetProgramState can move in a fresh workspace because the drawing thread is joined by then. Tests should check that a reset clears leftover route names and that the workspace is never null after construction or reset.